The farm controller has no live TCP/IP link between Master and remotes. A remote never gets the Master's lists pushed to it, and its commands sit in the outbox until the Master takes the previous one. The controller should drive a link so lists and commands flow promptly. A Master that is not ready to drive must not hand out lists it does not hold.

The controller header holds the farm, discovery, dispatch, idle counters, housekeeping, lock and saver, each with an accessor. The master timer only runs dispatch once ReadyToDrive passes. The remote timer carries a comment promising that the link's steps and frame copying "come with the link", but no such link exists. The general timer flushes the outbox with Options alone. I want a link object owned by the controller next to dispatch, built from the farm and discovery, and exposed through a Link() accessor for callers such as the UI. I place the member after FDispatch in the class so its declaration order matches the initializer list in the constructor.

The master tick needs to tell the link whether this node is actually driving. When ReadyToDrive fails, I call MasterTick(false) so remotes are not served empty lists. When it passes, I call MasterTick(true), run dispatch, and then broadcast only the lists that changed. The remote timer ticks the link before the automatic-update check, so the link runs even with automatic update off. Outbox flushing moves into the farm, probably so it can prefer the link when it is up. Tests should pin down three things: no broadcast while not ready, only changed lists broadcast, and RemoteTick running with automatic update disabled.